A career save from a later season can hold a club's cash right at the 32-bit integer limit, or about two billion in debt, and the loader still accepts it. The game never writes such a save, and a season's takings added to it would overflow. Such saves should be refused with the team file named, while a genuinely large fortune, such as 1.2 billion in a later season, still loads.

Today CareerValuesInRange works out the money room with moneyBy. That is kMaxMoneySwingPerSeason, one billion, times the number of seasons since kFirstSeasonYear, with a floor of one season. For 2007 the room is one billion. By 2012 it is six billion, which is already past what an int32_t can hold. So the check on teams' cash can no longer turn anything away, and INT32_MAX or -2000000000 pass. The comment even says a long career keeps all the room the integers give. That is the flaw: a figure at the integers' end has no headroom for the next season's takings.

I'll keep the per-season growth, because first-season saves must still be held to one billion. I'll cap the result with std::min at a fixed ceiling of 1.5 billion, so it stays about 647 million short of INT32_MAX. I prefer this to a ceiling per field, because every money check that uses moneyBy gains the same headroom. I'll reword the comment to match. The tests go in the existing table. In 2012, cash at INT32_MAX and cash at -2000000000 should both be refused with "teamlist.dat", which pins down both signs. A 1.2-billion fortune in 2012 should load, which pins down that the cap sits above the old first-season limit. The other users of moneyBy, such as the finance ledger rows, probably tighten in the same way and need a look.